When several stations share one history walk, the filter manager has no stable way to recognise a record it has already seen. It can only fall back on comparing the full text. Records should carry an identity that stays valid for the whole walk, so repeated filter lookups can be recognised cheaply.

Right now COLOREDLOG::Evaluate passes only source_->text() to filters_.Find, so any memory the filter manager keeps has to compare text against text. The plan is to give HistorSource a virtual textId() that returns an empty FILTERMANAGER::TextId by default. An empty id tells the filter manager to compare text, so plain sources keep the same outcome. The Cursor over a SharedHistorWalk knows more. A record in the ring keeps its sequence number for the whole walk, so the pair (walk id, seq_) names it. A record held aside in own_ (seq_ < 0) has no place in the ring and gets the empty id.

Sequence numbers alone would collide between walks, so each SharedHistorWalk gets a const id_ taken from a process-wide atomic counter. The counter is pre-incremented, which probably leaves 0 free to mean "none". I prefer this to hashing the text, which would still cost a pass over every record. A test should show two walks giving distinct ids for the same seq. It should also show that a held-aside record yields the empty id and that Find still matches through the text path.